The catalog only refuses a library at scan time for who may have written it; a bad or missing signature shows up only when a plugin is first used. Scan and load can therefore disagree, especially under the warning mode for file trust. Also, a scan notices a new library only when its file changes, not its `.minisig` file, so fixing or adding a signature goes unseen. Scans should report libraries refused for their signature as untrusted and judge them exactly as loading does. A later change to the library or its signature file should trigger a fresh judgement.

Today this header declares several things: `CatalogTrust`, `OpenedLibrary`, `OpenLibrary`, `SignatureRefusal` and `IsDistrust`. The scanner's `Distrust` only asks the walk whether someone else may have written the file. Signatures are checked by `SignatureRefusal` on a snapshot's bytes at load time. `FileIdentity` holds only device, inode, size and modification time of the library file, and the private `IdentityOf` in the scanner fills it from a `stat` of that one path. A held library is compared on that identity alone, so a change to its signature file leaves the scan's view untouched.

I want one judgement shared by scan and load, so I am moving opening and judging into a trust unit in `detail`. There, `OpenLibrary` returns an `OpenedLibrary` carrying the descriptor, any refusal, a warning, and the signature text. `JudgeBytes` turns bytes into a `LibraryVerdict`, and `IsDistrust` moves along with them. This header then only needs `OpenForLoading`, which opens as `trust` asks and writes the `CatalogFileTrust::Warn` warning. `LoadFromSnapshot` takes `detail::OpenedLibrary`, and the old declarations of `SignatureRefusal` and `IsDistrust` go. I prefer this to adding a signature check to the scanner's `Distrust`, which would duplicate the Warn handling. In that handling, a signature file others may write is read anyway after a warning. Scan and load must agree on it.

For the identity, I am splitting the old struct into `FileStamp`, which keeps the same four fields and equality, and a `FileIdentity` holding the file's stamp plus an optional stamp of `path + ".minisig"`. `IdentityOf(path, signaturesRequired)` becomes public so the loading side can compare identities too. A missing signature file gives `std::nullopt` for the signature stamp, so creating one later changes the identity. When signatures are not required the stamp is always empty, so stray `.minisig` edits cause no churn. `stat` follows links, as before, and a non-regular library file still yields no identity at all.

`UntrustedPlugin` now also covers signature refusals. It gains `signedLater`, the plugin's entry as the manifest describes it. A later use can then judge the signature again after the library or its signature file changed, instead of staying refused until the next full scan. I probably need to check that whoever resolves untrusted plugins compares the current `IdentityOf` against the recorded one before trusting `signedLater`.

Other pieces have to follow. The scanner's `AddFile` has to pass `trust.signaturesRequired` and call a `Judge` that returns a verdict. `NoteUntrusted` needs the identity and verdict. The loader's own `OpenUnchecked` and unchecked-library helpers disappear into the trust unit. `LearnByLoading` and `LoadFromSnapshot` need a look so they use the shared verdict rather than the old refusal string. A signature judged on the scanned file must still be checked again on the snapshot's bytes, since the file may change in between.

Tests should pin down the following. A library with a bad or absent signature is reported as `CatalogFileState::Untrusted` by the scan, with a signature reason. Adding or replacing the `.minisig` changes `FileIdentity` only when signatures are required. A plugin refused for its signature loads once a valid signature appears. Under Warn, a signature file writable by others yields the same verdict at scan and at load, with a warning.